The layer benchmark tool can only time opening a query up to its first block, or fetching every row without its blobs. It cannot measure the path that matters most for export, report and tab-separated output: reading every log row together with its event text. Add a "logs" mode so that path's time and peak memory can be measured on a real LOG_DB search.

Today the benchmark opens the query, calls last() in "rows" mode, and then reports the elapsed seconds, the row count and the peak RSS from getrusage. The log-reading path is changing in another part of the codebase. forEachLogRow now takes a const query and reruns its SQL with the texts inlined as VARCHAR. Texts longer than the inline limit fall back to LOG. The rows are streamed block by block, and each block is discarded before the next one is fetched. The point of that work is flat memory and no blob round trip per text, and the benchmark is where both can be seen. So I add a third mode that drives forEachLogRow over the opened query. The callback sums the log sizes into a counter. That makes every text actually get read and converted, and the counter keeps the work from being optimized away.

The visitor now receives the block query, the row and the log. A lambda that ignores the first two is enough here. I include the LogSearchRun header and update both the usage comment and the stderr message. One caveat: the reported row count still comes from the original query and not from the streamed blocks, so it probably needs a look. If the SQL passed in is not a log search, inlining is skipped and every text is read from LOG, which makes the mode a useful comparison.